The hex-file reader mixes two jobs. Besides reading lines and decoding hex digits, it decides what the dump prints for each line and drives the whole dump, so the reader depends on the dump's printing code, and every source file pulls in one catch-all header. I want the dump's line handling to live with the dump, and each file to include only what it uses. The dump's output must not change.

Today the record-lines file holds `process_line`, `garbled_line` and `dump_file` next to `get_line` and `decode_record_bytes`. `process_line` calls `intel_record` and `srec_record`, which are dump printers defined in the dump file, so the low-level reader is tied to one mode. Since other modes such as -i and compare now give each reader its own parser, a reader that knows nothing about the dump fits better. I am moving the three functions into the dump file unchanged rather than splitting `process_line` into a classifier plus a callback. Only the dump uses it, so a callback would add a layer with one user. The dump file then includes `dump.h`, `options.h`, `output.h` and `records/lines.h` in place of `marigold.h`.

Behaviour has to stay byte for byte the same. An empty line is ignored. A ':' line is decoded after the colon and dispatched on byte 3. S1 to S3 pass `kind - '0' + 1` as the length to `srec_record`. S0, S7, S8 and S9 are decoded but print nothing. Anything else prints "WARNING:garbled line:" with the rest of the line, or with nothing after the colon when the line is a bare 'S'. The `dump_file` loop stays exactly as it is. `FailCode` is also leaving the lines file, so I still need to check where it is now defined. A test should run the dump over a mix of Intel HEX, S-records, an empty line and garbled lines, and compare the output with what the dump prints now.